When rain is drawn with a per-row mask, every streak inside the target is checked pixel by pixel against the mask, even when none of its rows is masked. This wastes time on the common case. Streaks whose rows are all left should be drawn straight away, with unchanged output.

Right now, in Rain::draw, when the shortcut applies and the drop is inside the target, a non-null rowsLeft sends every drop down the slow path. That path loops over streakShape().offsets and tests rowsLeft for each pixel's row. The streak covers the rows from d.y - kHalfHeight to d.y + kHalfHeight. If none of those rows is zero in rowsLeft, the per-pixel test can never drop a pixel, so the loop does nothing useful. I can scan those 2 * kHalfHeight + 1 bytes with memchr for a zero. If there is none, I record the whole streak as a SetStreak, the same as the unmasked shortcut does, and continue. That needs <cstring>.

I am counting on inside() to guarantee that the whole row span lies within the target, so the memchr stays within rowsLeft. That still needs a look. I also assume the shape's offsets stay within ±kHalfHeight in y. A test should render with a mask that is all ones, one that is all zeros, and one with a single masked row crossing a streak, and compare each against the per-pixel result.